When the server reports download counts at the top of int's range, the update screen's "done/total" text goes wrong. INT_MAX arrives as a float equal to 2^31, and converting that to int overflows. The screen should show 2147483647/2147483647 and 100 percent instead of a wrapped or arbitrary value.

UI_GameUpdate::setInfo takes done and total as floats. It formats them with static_cast<int> and computes the percent as static_cast<int>(std::ceil(done * 100 / total)) in double. A float cannot hold INT_MAX exactly and rounds it up to 2^31, one past int's maximum. The cast is then undefined and in practice prints a wrapped or garbage count. The percent here is fine, since 2^31 * 100 / 2^31 is exactly 100, but its cast carries the same risk for other inputs.

I want one saturating conversion, ClampToInt, that rounds out-of-range values to the nearer end. Patching this call site alone would not do, because the same float-to-int pattern appears in hero stats, buildings, skills and table reads. I'll use it for both counts and the percent.

The test adds a case where both counts are static_cast<float>(INT_MAX). It expects "2147483647/2147483647", percent text "100" and value 100. I'll include a comment explaining why a value at INT_MAX is already out of range. The test needs <climits>.